The graphic set editor dialog test has grown into small slots that each build the same dialog, and its key-walk check declares a throwaway struct just to hold table rows. Room navigation, cell editing, block modification and the add/delete room buttons are all one editor workflow. I want them covered as a single scenario, with the row table written without a one-off type. This matches how the neighbouring dialog tests are being tidied. Every existing check must keep its exact expectations, including the 64-room cap and the "Cant delete last room from the set" message.

Today the test class has two slots for the set editor. RoomButtonsStopAt64RoomsAndTheOnlyRoomCanGo copies `sets` into `edited` and trims set 0 to 63 rooms. It clicks "->" and expects 64 rooms, with room 63 equal to the original first room. Then it clicks "+" and expects the count to stay at 64. After that it builds a second dialog with a single room. It answers Yes to the first "-", answers Ok to the second and checks the text "Cant delete last room from the set". Finally it clicks "+" and expects exactly one default `RoomGrid`. The other slot drives the canvas with arrow keys from a vector of a local `Step` struct. It checks the title prefix "Set, Room, Block[column:row]" after each group of presses, then exercises the cell keys and "Modify block...".

Nothing here is broken. The cost is shape. Two slots set up the same kind of dialog for what a user would see as one session in the editor. The `Step` struct exists only to name three fields that are read in a single loop. The object settings test is getting the same treatment at the same time: the stone check is folded into the modify slot and its `Case` struct is replaced by pairs. I want this file to read the same way.

I'll merge the room-button checks into the end of the navigation slot and give the merged slot a name that covers walking, editing, adding and deleting rooms. A short comment above it will list what it covers, since the name alone can't say it all. The merged slot already has a `dialog` variable, so the 63-room editor needs another name. I'll call it `full`, next to the existing `single`. The steps table becomes a plain const array of `std::tuple<Qt::Key, int, QString>`, read with a structured binding of key, times and title. A one-line comment keeps the description of the title format the struct's comment used to give. I prefer the tuple to keeping the struct and only merging slots, because the struct adds nothing the binding names don't already say. A pair would not fit, since there are three fields. The file probably needs `<tuple>` included if nothing brings it in already, so that still needs a look.

One edge to think about: the first dialog stays alive while `full` and `single` are shown. The key presses are sent straight to the canvas from `KeyCanvas`, and they all happen before the other dialogs exist, so focus shouldn't matter for them. `ClickButton` takes the target dialog explicitly. `AnswerNextMessageBox` probably finds whichever modal box appears, and the "-" click on `single` is what raises it. Still, I should check that helper doesn't assume there is only one top-level dialog. The `edited` copy is still taken from `sets`, which the earlier part only reads, so the room-button expectations hold.

The order of the room-button steps matters and must be kept. The first "-" on `single`, answered Yes, removes the only room. The second "-" produces the refusal message. The final "+" yields exactly `{RoomGrid{}}`. Reordering these would change what the comparison means.

The merged test should keep pinning down every title prefix after each key group, the wrap of the cell keys within the blocks, the value 5 written by "Modify block...", the 64-room cap on both "->" and "+", the equality of the duplicated room, the exact refusal text, and the single default room left at the end. Nothing is loosened. The checks just move into one slot.